Exercise history keys clients by an integer, but the client list and progress notes treat a client number as text. "05" and "5" are distinct clients with separate records, yet their lesson history collapses onto one client. Each client's history should be kept under its own number exactly as written.

Today HistoryRecorder takes an int clientNumber and keeps it in m_clientNumber. The lesson code passes std::atoi(number.c_str()), so leading zeros are lost and "05" and "5" land on the same history rows. The record-path lambdas also turn the number back into a string with std::to_string, which cannot recover "05". I could keep the int and store the original text beside it, but the client list already names clients by their text. So the number should be a std::string all the way through: the recorder's two constructors, the member, HistoryWriter::deleteClient, clientDataDeleted, numberHasHistory, and ProgressScreen's constructor.

The constructors take the string by value and move it into the member. The store needs a schema step that rebuilds clients, runs and items with TEXT client columns. A column's type cannot be changed in place, so the tables are recreated, and older rows keep their number cast to text. Tests should pin down that "05" and "5" record and delete separately, and that rows migrated from the integer schema are still found under their plain number.